The accessibility test desktop's Xvfb server resets whenever its last client disconnects. A client that is still connecting at that moment can be dropped, which makes the tests flaky. The display should stay up and unchanged for the whole test session.

AccessibilityDesktop::start launches Xvfb with -displayfd 1, a single 1280x800x24 screen and no TCP listening. It then reads the display number from the first line Xvfb writes. By default an X server resets when its last client closes its connection. During the tests, clients probably come and go: the accessibility bus, helper tools, the app under test. If one disconnects just as another is connecting, the server is resetting and the newcomer's connection can fail or be dropped. That race fits intermittent failures.

Passing -noreset keeps the server running as it is after the last client leaves, which removes the window entirely. The other option is to keep a dummy client connected for the whole session. That needs extra code and a process to clean up, so the flag is simpler. I'll update the comment so the reason for the flag is clear. The -displayfd handshake is unchanged, so the display-number parsing stays as it is. A test should connect one client, disconnect it, and then connect a second client and confirm it succeeds.